The window, smoke-render and smoke-bench each decide on their own whether the shader solver can run, and they give different reasons when it cannot. They should share one decision and one explanation. smoke-render should also be able to give the software solver more than one thread.

Right now this header holds the SolverKind enum, and its makeSolver(kind, resI, resJ) claims to be the one place that knows which solvers the build can make. That claim is not quite true. The window goes through createGpuSimOrFallback, and the bench entry runs its own check on missingGpuExtensions, so each caller judges "can the shader solver run here" in its own way. A shared factory, SolverFactory.h, now owns SolverKind and makeSolver. It returns a MadeSolver that carries the sim, the shaderUnavailable reason, or both.

I could keep a second makeSolver with the same name here. I'd rather rename the render-side wrapper to makeRenderSolver so it does not clash. It keeps what smoke-render needs: it throws SolverUnavailable when the sim is null, sends shader reports to standard error, and takes a GridSize2D plus a softwareThreads count that I pass through SolverSettings. The render loop has to pass options.threads. Tests should check two things: a Shader request on an unsupported GL throws SolverUnavailable with the factory's message, and the software path honours the thread count.